The terminal always sends a bare carriage return when Enter is pressed, and pasted text goes out the same way. Some board programs expect LF or CR LF instead. Users need a setting that chooses what Enter sends, with CR LF also offered, and pasted line ends should follow that choice. The setting should be saved, and the current CR behaviour should stay the default.

Settings has no notion of a line end today. It holds the serial port, terminal speed, the ports array, the editor and the terminal memory size. Enter is probably written as a single 13 wherever the terminal sends keys. I'll add a three-valued choice to Settings: CR, LF, or CR LF. Its default is CR, so existing users see no change. The choice is stored as the texts "CR", "LF" and "CRLF", and a static pair converts between value and text. Any unknown text reads as CR. A stored text with stray spaces or odd case, like " crlf", should probably still load as CRLF and save back normalized. A test row for that pins down the tolerant reading.

Other parts have to follow. The terminal session must turn a typed 13 into the chosen bytes and leave every other key as it is. Pasting must map CR LF, lone LF and lone CR each to one line end. The settings dialog needs a combo whose item order matches the enum, because the index is cast directly to the enum. A test should paste mixed line ends, press Return, and compare the bytes written for each choice.